The preview form test carries its own copy of the logic that looks up a product's vendor in the ICFILE01 data and index files. Other tests probably need the same lookup, so it should live once in the shared test helpers rather than be rewritten per fixture.

Today PreviewFormTest::Vendor reads ICFILE01.DAT and ICFILE01.IX from data_, builds the index trees with the key lengths of kICFile01, walks the entries of the first tree for a matching key, slices that record out of the data file by kRecordLength, and returns the 30-character vendor field, or "?" when no key matches. None of this is specific to the preview form. It is a general way to read a product vendor from a company's files, and a copy living inside one fixture invites drift if the record layout or index reading ever changes.

I am moving the lookup into the apptest namespace as ProductVendor(data_dir, code) and leaving Vendor as a one-line forwarder, so the existing call sites in this test stay untouched. The helper has to keep the same behaviour: the first tree only, exact key comparison, the same record slicing, and "?" for a missing code. It also needs declaring in the shared helper header, and the includes for datafiles here may then be unused and worth checking. The existing preview assertions that compare against Vendor are what pin the behaviour down.